When the lock on a receive buffer is contended past its timeout, DrainLines quietly gives up, so complete lines already received are left undelivered until the next wake-up. Lines that have arrived should always be delivered. A busy lock should never make the drain skip its work.

At present ReceiveBuffer guards bytes and fill with a std::timed_mutex. DrainLines first tries an uncontended lock. If that fails it calls TimedLock with kStoreLockWait, and if that also fails it returns with nothing done. So under contention the reader drops out and leaves whole lines sitting in the buffer. The holders of this mutex are only supposed to keep it while bytes are copied, so a bounded wait does not protect against anything real. It only adds a silent failure path.

I'll make the mutex a plain std::mutex and take it with a lock_guard, which means DrainLines always reaches the cut-at-last-line-end logic. The core/timed_lock.h include goes away. This has to happen together with the other users of the same header. StoreChunk in the net manager loses its kLockFailed result, the serial port's Open resets fill under a plain lock, and the station list's TakeLock stops returning an unowned lock. A test should hold the mutex briefly from a second thread while DrainLines runs, then check that every complete line is still handed to the handler and that any partial tail stays in the buffer.